The Tab-order check in our widget test helpers picks the wrong starting stop on layouts with side-by-side columns. When the left column is shorter and starts lower than the right one, it picks the right column's higher stop as "reads first". The version history sheet needs a test that Tab goes list, header controls, pane, then pane text. That test can't be trusted until the start is chosen the way a reader reads the window.

Right now tabStepsAgainstReading walks Tab forward and picks its reference stop as the one with the smallest (y, x) position. It gets that position from mapTo the window, plus each enclosing QAbstractScrollArea's scroll values so scrolling doesn't count. Comparing raw coordinates ignores grouping. Suppose a list column stands on the left and a pane stands on the right, and the pane's top control sits a few pixels higher. Then the pane wins, and every slip reported after that is measured from the wrong start. The reading-order rule the helper already uses for consecutive steps, tabStepReadsOn, compares group by group. I'll choose the first stop as the one for which tabStepReadsOn(step.to, first) holds, skipping step.to == first. That way the start and the steps follow one definition. The coordinate lambda and the QScrollBar include then go.

This only fixes the probe. The view itself still needs a separate fix. In VersionHistoryView::showDetail, content set into m_detail joins the window's Tab chain at the end, after widgets built earlier, so its focusable children should be chained to follow m_detail. A data-driven test should cover three states: the current version, an older version's preview, and an older version's diff. Each should show an empty slip list.